The program takes no command-line arguments today. It always starts an empty window. I want to open files straight from the shell: a main movie, references 1 and 2, and optionally a frame size and gray mode. `--help` and `--version` should work, and bad arguments should produce a clear error with a nonzero exit status. All of this must work even when no display is available, so scripts and terminals can rely on it.

Right now main constructs QApplication with argc and argv, creates a MainWidget, and runs the event loop. That means Qt sees every argument and may consume ones that look like its own options, while the program itself ignores the rest. QApplication also needs a window system, so any help or error output produced after it exists would fail without a display. So I convert argv to a QStringList with fromLocal8Bit, to keep non-ASCII names intact, and parse it before QApplication is created. Help and version go to stdout, failures go to stderr, and each returns the parser's exit status. Only the Run case goes on to create the window.

I considered handing argv to QApplication and using QCommandLineParser afterwards, but that needs the app object and lets Qt claim options first. Instead Qt gets only argv[0], so a file name can never be taken for a Qt option. Qt configuration then comes from its environment variables. MainWidget needs a way to load the parsed files. Tests should pin down file ordering, repeated reference options, `--` before dash-prefixed names, parsing of the size, and that errors exit with status 2.